Several test files have drifted from the project's formatter style. The wrapping of long SQL strings, string concatenations, chained `.ok()` calls and aligned initializer lists no longer matches what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring these tests back into line with the formatter's output without changing what any test does.

In this test file, `ReadRows` builds its SELECT from adjacent string literals. The first of those literals sits on a line that runs past the column limit the formatter enforces. In `FailureLeavesBothTablesEmpty`, the `ASSERT_TRUE` around `pharmacy.main->Execute(...)` puts the arguments and the trailing `.ok()` in a shape the formatter would rewrite. The fix is simply to adopt the layout the formatter emits. The literal is split so the opening quoted column list fits on its own line, the `+ table +` continuation gets the formatter's extra indent, and the `Execute` call moves inside the assert with `.ok()` on its own line. Hand-tuning a different layout would only be undone the next time someone formats the file.

The other test files get the same treatment, including the aligned 24-name vector and the multi-line `Scalar` queries. The adjacent literals must still concatenate to exactly the same SQL text, so I check that no space or quote is lost where the strings are split. Nothing about the behaviour should change, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterward should produce no further edits.